When a readiness notification re-arms before a socket read, the dispatch can fire a read event for data that the same Recv or RecvFrom call is about to consume. Handlers then wake up to find nothing to read. Re-arming should happen only once the read has taken its data, and callers must still see the errno from the read itself.

Today both `Recv` and the `sockaddr_in` overload of `RecvFrom` call `RearmRead()` first and then `recv`/`recvfrom`. Once armed, the dispatcher can see the socket readable and raise a read event for bytes that are still in the kernel buffer but are about to be taken by this same call. The handler then reads nothing, or blocks, and gets a spurious wakeup. The fix is to move the rearm after the system call. Arming first and then filtering empty reads in the handlers would leave the race in place.

Moving it brings a new hazard. `RearmRead()` may touch errno, and the code after the read relies on it: on `n < 0` it calls `RecordFailure()`. So I save errno right after the read and restore it after rearming. The `char* ip` overload of `RecvFrom` probably forwards to the `sockaddr_in` one, but that still needs a check. A test should show that no read event fires for data already consumed, and that errno after a failed recv is still the read's own.